The settings save code keeps UTF-8 text (file paths, save-step names, failure messages) in the same plain `std::string` type as ANSI paths. Nothing stops an ANSI path from being passed where UTF-8 is expected, and that silently garbles names outside ASCII, such as Japanese page names. UTF-8 text should have its own type, so that mixing the two encodings fails to compile. The settings save tests must then say explicitly which encoding each path and message uses, and still check the same behaviour: shortcut bytes, byte-identical folders after a failed save, exact failure text, and reloading the saved addresses.

The save layer is moving its UTF-8 strings to `std::u8string`. The page-list file operations (`MakeFolder`, `RemoveFile`, `MoveEntry`, `ListEntries`) now take `std::u8string`, and so does `Step`, which feeds `settings::BeforeSaveStep`. `velfw::WideToUtf8` and `AnsiToUtf8` now return `std::u8string`, and `Utf8ToWide` and `Utf8ToAnsi` take it. This test file still passes plain `std::string` everywhere, so it stops compiling. That is the point of the change: every place that mixed encodings implicitly now has to convert on purpose.

The test helpers are ANSI. `TempFolder`'s `operator/` and `Path()` give `std::string`, and `ReadFileBytes`, `Write`, `SnapshotOf` and `::DeleteFileA` all work on those strings. I keep that side as it is. I convert with `velfw::AnsiToUtf8` only where a path goes into the UTF-8 API. That means the `WriteNewShortcut` calls, `request.DataDir`, and the expected flush failure text. Converting the whole helper layer would be a bigger change and is not needed. The temp folders are probably ASCII anyway, so the conversion is lossless here. The explicit call still states the intent.

`SaveAsRead` forwards the failure out-parameter to `settings::SavePageList`, so its `failure` becomes `std::u8string`, and every caller's local changes with it. Two things follow. `EXPECT_EQ` against a literal needs a `u8"..."` literal plus a converted path. The flush-step seam's `rfind` also has to search for `u8"flush "`, because `std::u8string` will not search for a `const char*`. gtest's `<<` does not print `std::u8string` as readable text, so assertion messages stream `velfw::Utf8Bytes(failure)`. That keeps the diagnostic readable when a save fails.

A subtler point is in `SettingsSaveAll`. Before, `request.DataDir` was reused both for `settings::LoadPageLists` and for assigning `globals::DataDir`. Now `request.DataDir` is UTF-8. `LoadPageLists` and `globals::DataDir` probably stay ANSI `std::string`, although the actual signatures still need a look. So I pass `dir.Path() + "\\"` directly in both places instead of converting back with `Utf8ToAnsi`. A round trip would hide the very mixing the new type is meant to expose. Whether `LoadPageLists` should eventually take UTF-8 is a separate question.

The other callers move in step. The test save-step program's `LogStep` writes `Utf8Bytes(step)`. The shortcut-name tests stream `Utf8Bytes(plan.Failure)` and compare `FileName` as bytes. The message-box test builds its expected text from `AnsiToUtf8` pieces plus `WideToUtf8(kJapanesePageName)`. I also need to include `SysUtils.h` for `Utf8Bytes` and `WideText.h` for `AnsiToUtf8` here. Since `ListEntries` now filters names with `globals::IsPageEntry` rather than skipping only `.` and `..`, I should confirm the snapshot expectations still match what gets listed.

The tests should still pin down the same things with the new types. The shortcut file holds exactly the section and address with CRLF, and an existing file is never overwritten. A save that fails halfway, or a flush that fails, leaves the folder byte-identical. The flush failure reads exactly "Unable to flush " followed by the staged folder in UTF-8. Read-only and unchanged shortcut files keep their names across two saves. A full save reloads the same addresses through the ANSI `DataDir`. None of the expected snapshots or byte contents should change, only the string types around them.